Taking a still snapshot can fail because the audio rate given to the still writer does not match the rate in its encoder record. The writer only accepts the record's rate. Both should agree so snapshots start reliably instead of returning a bad-state error.

Right now `CaptureSet::Snapshot` builds the still `WritingSetup` from a default-constructed `ProgramEncoderRecord` passed through `TranslateEncoderRecord`. It then hard-codes `setup.source.sampleRate` to 44100, with a comment saying that is the record's default rate. Nothing ties those two values together. The writer's audio pin only accepts the rate carried in the record, so if the default audio frequency is not 44100, the connection probably fails. `still->Start` then returns false and the snapshot ends with `kBoardBadState`.

I could read the default from the record and copy it into the source. I would rather set the record's `kFieldAudioFrequency` and the source rate from one named value, 48000. That makes the two visibly the same and independent of whatever the record defaults to. I still need to confirm that `TranslateEncoderRecord` accepts 48000 and maps it to the writer's audio parameters without clamping or rejecting it. A test should take a snapshot and expect success, not `kBoardBadState`. The repeated-recording counts test, which now also tracks the next handle value, should stay flat.